When a client's output is cut off at the very start of a numbered line, either partway through the fixed prefix or right after it but before any digit, the output check misreads the fragment. It then reports bad output instead of recognising an ordinary cut. Such fragments should be treated as cut lines.

Today `Line` clears `cut_` and sends anything that starts with `kNumbered` to `Numbered`. That function calls `strtoll` after the prefix and never checks whether a digit was read. A line that is exactly `kNumbered` therefore parses as number 0. The code then builds an expected `whole` line filled with '0' up to `lineBytes_ - 1` and compares against it, which can only look like corruption. A shorter fragment that is only part of the prefix never reaches `Numbered` at all. It falls through to the notice check and the branches after it, so it is probably miscounted.

I handle both shapes in the same way as other truncations, by recording the fragment in `cut_`. In `Line`, a non-empty line that is a proper prefix of `kNumbered` goes to `cut_`, and this is checked before the notice branch. In `Numbered`, I stop early only when no digits were parsed and the line is exactly the prefix, so a malformed longer line is still checked as before. Empty lines are excluded from the new branch. Tests should feed a partial prefix and the bare prefix and expect `cut_` set with no mismatch. They should also confirm that a full numbered line behaves as before.